Parsing a large KOIL/ORTI file is dominated by small heap allocations. Every object definition, every attribute name and formula, and every ENUM label, link name and match formula is its own std::string, and each object carries its own attribute vector. A file with hundreds of thousands of these makes many allocations per object and fragments memory. The parse tree should hold these texts and attribute arrays in memory owned by the tree and freed with it. What the parser accepts, the errors and dialect notes it reports, and what the model builder sees must stay the same.

Today the parser fills the tree with owned strings. In parse_object_definition, the type name, object name and every AttributeDef's name and formula are copied out of lexer_.text() into std::string members. A fresh BuiltList<AttributeDef> is made per object, and its items vector is then moved into the definition. ENUM elements follow the same path through a local BuiltList<EnumElement> in parse_typed_name and parse_enum_element. Each object therefore costs an ObjectDefinition allocation, a vector allocation, and one string allocation per text that is too long for the small-string buffer.

The tree's header is moving these fields to KoilText backed by the tree's store, with attributes as a std::pmr::vector and ObjectDefinition::make_in(store) to place the definition itself there. The parser has to follow. Texts that are repeated everywhere, such as type names and attribute names, go through tree_.store.intern. Unique texts, like object names, formulas, labels and link names, go through tree_.store.copy. parse_string_value then writes a KoilText. Its empty-string case assigns a default KoilText, because there is no clear() to call.

For the per-object lists I considered building directly into the definition's pmr vector. That would let the vector grow inside the store, and every time it reallocated the old buffer would be stranded in a monotonic arena. Instead I keep one attribute_defs_ and one enum_elements_ as members of the parser. Each parse calls a new restart() that clears the items and resets cut, so the scratch capacity is allocated once and reused. When a list is done, I assign its range into the destination, and the stored array gets exactly its own size. This is also why the move of items into the definition turns into an assign.

One edge case matters here: restart() must also reset cut, or a truncation from an earlier object would carry into the next one. ENUM types inside declarations reuse the scratch list too, and that is only sound because parse_typed_name does not nest. I should check that no ENUM parse can happen while an object's attributes are being collected. From the header comment, the declarations section comes before the object definitions, so this probably holds.

What else has to change follows from the types. The lexer's text() evidently no longer returns a std::string, so implementation_name, type_name, name and word in the declaration code now construct a std::string from it explicitly. report_error and report_warning build a temporary std::string to get a NUL-terminated c_str(). Every dialect-note lambda that concatenated attribute.name, object_name or label now wraps that value in std::string, and the repeated-label note does the same. In the model builder, string comparisons take string_view or KoilText, the element formulas move behind an extras pointer, and the name lookups hash case-insensitively over views. Those pieces belong to other files, but the parser must agree with them.

Tests should pin down several things. The parsed texts must equal the old ones, including an empty quoted formula and a bare identifier or integer value. Attribute order and count per object must be unchanged. ENUM element labels, link names and values must survive across several ENUM types parsed one after another, so the reused scratch list does not leak elements between them. A truncated list must not affect the next object. The dialect messages for MissingSemicolon, BareValue, TrailingComma and RepeatedLabel must keep their wording. Destroying a parsed tree must be clean under a sanitizer, which exercises the destroying delete on store-placed definitions, and a hand-built ObjectDefinition must still work with the ordinary heap.